The library's line-file operations are coming: looking up a line by key, replacing a line, adding one before or after a match, and substituting a substring across a file. These are exposed through the C API header. The internal rewrite and output helpers have no plain way to write a C string followed by a line end, and they report failures through the library's error codes. Each caller would have to rebuild that by hand. Provide that ability on both writers so the line operations stay short and report write errors consistently.

Today FileRewrite and the plain output writer can write a string_view, copy the current reader line verbatim, or run two strings through a caller's format. Each of these goes through WriteStream or WriteStreamFormat and sets the write error on failure. The new line functions will mostly emit a replacement or inserted line from a C string. Doing that with WriteFormat and a "%s\n" format is awkward, because that helper takes exactly two arguments. So I add WriteStreamLine next to the other stream helpers. It does fputs of the text, then fputc of '\n', and sets MOLB_ERR_WRITE and returns -1 if either returns EOF. I also add a WriteLine member on both classes. The header comment reports the 0x0B00 code, matching its neighbours. Callers should probably reject text with embedded breaks through HasLineBreak before writing, since WriteLine adds exactly one newline and does not check.

While I'm in this header I also drop the std::string member for the temp path. temp_ becomes a fixed char array, so the <string> include goes. Begin then sizes its name buffer from sizeof temp_ and copies it in whole. The destructor tests temp_[0], and it and Commit pass the array directly. A test should pin down that an added or set line ends with exactly one newline. It should also check that a temp file is removed when Commit is never reached and renamed over the target when it is.